The settings tests miss two cases. A settings file that starts with a UTF-8 byte-order mark and then a section line without its closing bracket should still let the program start, save, and start again from the saved file. When neither `XDG_CONFIG_HOME` nor `HOME` is set, the default settings file should still land under the user's home folder as the system's user account records it. Separately, the helper that runs the program without its window from a chosen settings file belongs where other test files can use it too, since new disk-level settings tests need it.

This test file defines its own `Program` struct. It holds a `RecordingPlatform`, a `Session` and a `TempDir`, points `settingsPath` at `Kickwright.ini` in that folder, optionally writes the given text there and starts up. A new test file about hostile disk conditions needs the same helper, so I am moving it into the shared test support and keeping only a `using test::Program` here. The hostile-file loop and the other tests then work as before, as long as the shared helper keeps the same constructor and the `model()`, `tables()` and `saved()` members.

The byte-order-mark case is a real gap in `Parse`. It runs `WithoutBrokenSectionLines` on the raw text before SimpleIni sees it. With a BOM in front, the first line begins with the BOM bytes, not with `[`, so the broken-line check probably does not treat "[Con" as a section opener and lets it through. The parser skips the BOM itself, though, and then meets a line that opens a section but never closes it. The fix is to strip the three-byte mark in `Parse` before the line check. That way the check and the parser agree on what the first line is. Teaching `WithoutBrokenSectionLines` about BOMs would spread the knowledge into two places instead. The corpus entry I add is the BOM, then "[Con", then `t=10`, then a valid `[ControllerEntry]` with `ConsoleType=4`. That exercises a broken first line followed by a good section, and it goes through the existing start, save and restart loop.

For the default path I want a test that unsets both `XDG_CONFIG_HOME` and `HOME` and passes an executable path in a folder that does not exist, so the beside-the-program choice cannot apply. It should expect the user's `pw_dir` from `getpwuid(getuid())` joined with `.config/kickwright/kickwright.ini`. I still need to confirm that `DefaultSettingsPath` falls back to the password database today rather than giving up. I also need to check that the `DefaultPathTest` fixture restores the environment afterwards, since this test unsets `HOME`.

The test should pin down that the exact path matches the user's password entry, not just that some path comes back. It should ASSERT that the entry exists so a missing account does not crash the test.